UTF-8/UTF-16 conversion is slower than it needs to be on the text we actually see, which is mostly plain ASCII. Today every byte or unit goes through the full decode or encode path, even when nothing outside ASCII is present. Converting ASCII should be close to a straight copy. Callers that already hold an output string should also be able to append UTF-16 converted to UTF-8 onto it, without building and copying a temporary string. Output must stay byte-for-byte the same, including replacement of ill-formed input.

Today utf8_to_utf16 starts with an empty u16string and reserves text.size(). It then runs decode_utf8 on every position and maps kIllFormed to kReplacement. utf16_to_utf8 reserves text.size() bytes and checks each unit for surrogate pairs before calling append_utf8. Both pay per-character decode or encode cost on ASCII, where the result is the input widened or narrowed unit by unit. Text passing through the JSON writer and other hot paths is probably mostly ASCII, so that cost adds up.

My plan is to scan the leading run of bytes below 0x80, or units below 0x80 on the UTF-16 side, and copy that prefix straight across. If the run covers the whole input, I return right away. Otherwise the existing loop picks up where the prefix ends, so everything after the first non-ASCII character behaves exactly as before. For the UTF-16 direction I am adding append_utf16_as_utf8, which writes onto a caller's string, and utf16_to_utf8 becomes a thin wrapper over it. The append starts from out.size(), so existing contents must stay untouched. For the remaining units I reserve three bytes each, since a BMP unit needs at most three and a surrogate pair needs four for two units. A lone or reversed surrogate still falls through to append_utf8 as before. The declaration has to go into the header.

The edge cases are empty input, all-ASCII input, a non-ASCII character at position 0, and a non-ASCII character right after a long ASCII run. Tests should compare against the old per-character results at those boundaries. They should also check that appending preserves the string's earlier contents, and that ill-formed UTF-8 right after the prefix still becomes kReplacement.